The sound output keeps its thread waking for every block even when nothing is playing, so an idle program burns CPU and power just to hand silence to the card. After a silent stretch the output should stop pulling. It should resume as soon as a sound starts, without losing or clipping the start of that sound.

Today AudioMixer::Render fills the buffer with zeros when no voice is playing and returns nothing, so the caller cannot tell silence from sound. The device therefore has no way to decide to close its output. I want Render to return false when it produced silence, so the device can count silent frames and close after a while. I also want HasPlayingVoice to be queryable. The other route, polling the mixer from a thread, would spin just as badly. So instead the mixer calls a start listener when Voice::Play flips a stopped voice to playing. Replaying a voice that is already playing does not call it.

The listener runs on the starter's thread with the mixer mutex held, so it must not call back into the mixer. That would deadlock. The device's listener only sets a flag under its own lock and notifies its keeper thread. The device destructor has to clear the listener before it tears down. Tests with a fake output should check two things: the output closes after a long enough silence, and it reopens when a voice starts, with that voice's first frames intact.